Three test fixtures built on LayoutWndFixture each carry their own copies of the same small helpers. One helper sets a cell's text. Another reports the merged range holding a cell. A third reports the columns a text floats over. The copies can drift apart, and every new test suite has to paste them in again. These helpers should live once in the shared fixture so that all layout tests use the same wording.

Today CellSpansShownTest, FloatCellsTest and the merge-cells fixture each define their own Set, MergeOf and FloatOf, or a subset of them, on top of LayoutWndFixture. The bodies match. Set calls SetValueRange with gxOverride and GX_INVALIDATE. MergeOf asks GetMergedCellRange for a direction and formats the result as "top,left-bottom,right", or "-" when the cell sits in no merged run. FloatOf asks GetFloatedCellRange and formats "left..right", or "-" when the text floats nowhere. Because the copies match, I can move them up into the base fixture as protected members with no change in behaviour. Each fixture's specific setup stays where it is: MergeAll, Merge, and the SetFloatCellsMode and SetMergeCellsMode calls.

The base needs <string> for std::to_string. I add that include rather than rely on it being pulled in some other way. The subclasses then drop their copies. If any subclass kept its own version, it would silently hide the base one, so I need to check that all three are removed. I'm not adding new tests. The existing assertions on the "-" strings and the formatted range strings should pass unchanged, and that shows the move kept the output identical.